The SMTP session keeps its own write-failed flag beside the message it is receiving, which must be reset when a message file is opened and when the message is finished. A failed write should instead belong to the message itself, so filing refuses it with 500.

Right now SmtpSession holds m_writeFailed. ReceiveMessageData sets it when Append fails and stops appending after that. FinishMessage checks the flag before CopyToRecipients, and OpenMessageFile and FinishMessage both clear it. That is a second copy of the message's state, kept in step by hand. From the new comment, the message stops taking data after a failed write and filing then refuses it. I still need to check that Append and the delivery queue's filing path really do this. If they do, the session can drop the flag, call Append unconditionally and rely on the filing answer.

The data must still be read to the end sequence even after a failure. That way the reply comes where the client expects it and what follows is read as commands again, so the tail tracking stays. MessageFiled gets a doc comment saying the queue's answer is the final reply. A test should make a write fail mid-data and then check three things: the rest is consumed, the reply is 500, and the next command is handled normally.